Closing the main window while a long command such as a filter is still running can end the program midway, with the command half done and its files still open. Closing should wait until the running command has finished, and then close the window.

Today TMainForm has no closeEvent override, so Exit1Click's close(), or the window's close button, goes straight to QMainWindow's default handling. A long command runs on the main thread, and its progress bar turns the event loop. That is probably why a close request can be delivered in the middle of the command. When it is, the window goes away and the program ends under the running command. I'll override closeEvent. If platform::DeferCloseWhileRunning(this) reports that a command is running, the handler ignores the event and returns. Otherwise it passes the event to the base class. That helper needs a look, or needs writing: it has to remember the request and close the window once the command ends. Refusing the close outright would be the other option, but the user wanted to leave, so deferring the close is better.

A test should start a filter and call close() from a zero-delay timer while platform::LongCommandRunning() is true and the bar has moved past zero. At that moment the window must still be visible. Afterwards the image must have changed, the view's raster must match the document, and the bar must be back at 0. The window must then close without a further close() call, and no long command may still be running.